The day/night tint depends on the land palette, which is read back from the texture atlas the palette image was loaded into. That read must give the right colours whether the atlas stores 32-bit pixels or 16-bit ones (1 bit alpha, 5 bits a channel). Otherwise the colours of the hour may come out wrong on 16-bit atlases. The regression test for a sunrise lasting the whole day is also weak: it steps through the day in whole seconds and may never put the clock exactly on the end of the sunrise, which is the case that could divide by zero.

The background tests start a day from an XML config and advance it with `RunDay`. The test for a sunrise lasting the whole day uses `DayConfig("101", "1")` and runs 301 one-second frames, then checks that `DayTime()` is finite and lies between `TBackground::Dawn` and `TBackground::NightEnd`. The danger is a division by a zero-length stretch of the day, and that only happens when the clock sits exactly on the boundary. Whole-second steps probably step past that boundary without ever landing on it, so the test could pass even if the guard were gone. I am replacing it with a single frame of 299.1 seconds, which the test comment says puts the day's clock exactly on the end of the sunrise. The range and finiteness checks stay as they are.

The bigger gap is the land palette. `ReadPaletteRow` takes a `TGSequence` whose first sprite holds a 256×1 row and returns a `TLandPalette`. Nothing yet pins down what it reads when the `TGTexturePack` is 16-bit. A 1555 pixel cannot simply be treated as ARGB: each 5-bit channel has to be widened to 8 bits, and alpha has to come out opaque.

The new test builds a real `TGGraphicsDevice` on `TGNullRenderBackend` with a manual tick source and sets an 800×600 mode. It loops over `pfA8R8G8B8` and `pfA1R5G5B5`, and for each format creates a 512×512 pack. It loads a `TGImage24` row with the sprite's `SetImage`: blue is a constant 0x48, green falls from 255 and red rises with x. It then checks four sample entries (0, 1, 100, 255), which covers both ends and a middle value. `SCOPED_TRACE` shows which format failed.

For 32-bit the expected value is opaque ARGB with the channels unchanged. For 16-bit it is each channel's top five bits shifted back up by three, with no low-bit replication, under an alpha of 0xFF. This pins the widening rule exactly, so if the reader changes to bit replication this test has to change with it. The test needs the graphics headers included. I should check that the null backend keeps pixels in the pack's format, because otherwise the 16-bit case tests nothing. I should also check that `ReadPaletteRow` is reachable from this test file.